The name for the run's temporary workbook ("halvar" followed by eight digits, then ".xls") is drawn and claimed in one go. When the claim fails, the whole draw is reported as a single error, and the run cannot tell which part went wrong. The drawing should follow the run's numbered steps instead: start the name, draw each digit from a random fraction scaled to 1 to 9, build the path, then claim it. Each of these should be trapped and reported on its own. A failed claim must leave the run with no name, so that nothing is ever saved under a name the run does not own.

Today `claimTemporaryWorkbook` loops on its own. It appends eight digits from `drawDigit`, which is an injectable `int` draw or a uniform 1–9, then builds the path and calls `createExclusively`. That call answers false when the name is taken and throws on any other failure. Because the run calls it as one unit, an unwritable temp folder shows up as a single report, and nothing separates drawing a digit from claiming the file. I want the run to own the loop so that each part sits inside its own trapped step.

I won't add a step callback to the existing loop. Instead I'll break the file's code into small pieces the run can call. `drawWorkbookFraction` gives a double in [0, 1), or whatever the test hook supplies. `workbookDigit` maps a fraction to `int(fraction * 9) + 1`, clamped to 1–9 so that an injected 1.0 or a negative value still yields a digit. `temporaryWorkbookPath` joins the folder and the name. `claimExclusively` is the old exclusive create, renamed and moved out of the anonymous namespace. The digit hook becomes `setWorkbookFractionDraw`, taking `std::function<double()>`. `claimPictureFile` keeps its behaviour and only calls the renamed function.

In the run, a failure at the claim step has to return an empty name rather than draw again forever. The declarations in the header, and probably the digit-count constant the run uses, still need a look. The tests should pin down three things. First, a taken name is drawn again: fractions 0.0 give digit 1 and 0.12 gives digit 2, so "halvar11111111.xls" is skipped. Second, an unwritable temp folder is now reported at the claim step rather than as one combined step. Third, the teardown resets the fraction hook.